When text field values are passed to a statement parameter, the source character set is lost. The sink gets either UTF-8 or raw 8-bit bytes. The destination should receive text in its known character set and convert it into the column's set itself, whatever the connection charset is.

Right now the `ParameterSink` interface offers one way to pass text: `SetText`, with a `TextEncoding` that is either Utf8 or EightBit. A text value whose charset we know gets sent as raw bytes, or as UTF-8 if UTF-8 export is on and it happens to validate. The destination then reads it in the connection's charset, which can be wrong. I want a virtual method that carries the bytes together with the engine's charset id. The Firebird statement can then describe the parameter in that charset and let the server convert it with its own tables.

I'm giving it a default implementation that falls back to `SetText` with EightBit. That way other sinks keep compiling and behave as before, and only the statement overrides it. The caller should use it only when the charset is not `kCharsetNone` and has a name. A test should check that a sink without the override receives EightBit text, and that the statement records the charset id.